Clicking a row in the file list can rename its output file even though the user changed nothing. When a row is restored on selection, its category's first preset is applied on the way to the row's stored preset, so the name briefly takes that preset's extension and can be numbered (movie_1.mp4 instead of movie.mp4). A name the user typed can also be renumbered. Selecting rows should never change their output names. Picking a preset whose extension matches the current name should leave it alone, and a different extension should be made unique once.

Today bsSkinOfficeComboBox1Change handles a preset choice for the selected row. It applies the preset, writes the lists to the row, and then always rebuilds the output name. It takes NameWithExtension of the current cell with the preset's extension and passes that through freeRowOutputPath, which numbers the name when it meets another row's output or any row's input. restoreSelectedRow runs the same handler indirectly. It sets bsSkinOfficeComboBox2 to the stored category, which moves the preset list to that category's first entry and fires the handler once. Then it sets bsSkinOfficeComboBox1 to the stored preset, which fires it again. Each pass renames the row.

That is the cause. Take a row whose stored preset gives ".mp4" in a category whose first preset gives ".avi". The first pass turns movie.mp4 into movie.avi. If another row already writes movie.avi, or the row's own input is an .avi in the output folder, the name becomes movie_1.avi. The second pass then carries the number into movie_1.mp4. So merely clicking a row changes its name, and a name the user typed does not survive clicking away and back.

I don't want to block the list signals during a restore. The handler does more than rename: it writes the six settings columns and the pairs, calls Button13Click, and stores the preset key, and all of that must still happen. Instead I'll set a member flag, restoringRow_, around the two setItemIndex calls, and the handler will skip only the naming while it is set. The handlers can throw (the file already pulls in <exception>), so I'll reset the flag with a qScopeGuard rather than by hand; a stuck flag would silently stop all later renames. Once the lists stand on the stored preset and Button13Click has run, the restore applies the extension a single time. It takes the extension from PresetTitleExtension of the current preset item's title.

The naming step moves into a helper, giveSelectedRowExtension, shared by the change handler and the restore. It returns when no row is selected. It also returns when ExtensionOf the current name already equals the wanted extension, so a name the user chose is never renumbered against itself. It only numbers when the extension actually changes. Alongside this, freeRowOutputPath should still not treat the row's own current output name as taken. It will also stop rebuilding the sets of outputs and inputs by looping over the rows on every call. Instead it points OutputNameRules at a takenOutputNames_ collection that a row-name tracker keeps in step, and passes the row's own name as ownOutputName. The add path in Button5Click gets the same rows pointer, so QDir drops out of this file. The header needs the new members, with takenOutputNames_ declared before the tracker that updates it. The comment on writeListsToSelectedRow also has to say that a disc preset can leave values to its standard, since that work lands at the same time.

One edge remains. The row's own input still counts against its output: choosing an ".avi" preset for an input clip.avi in the output folder must still give clip_1.avi.

A test should add rows with different presets in one category and check their names. Then it renames a row to its old name and to a new one, clicks through the rows in several orders, and checks that every name holds. It should also cover three preset picks: one with the row's own extension, which keeps the name; one with a different extension, which is renamed once; and one that meets the row's own input, which gets numbered. It should check that the engine's JobSlots record still carries the name the row had when added or renamed.